Table columns are always drawn at the width the model gives them, so long cell text is cut off even where the form needs it readable. A form should be able to name certain table columns that widen to show their longest cell whole.

Today `refreshContent` fills a `QTableWidget` from the `StringGrid`, sets `shownEditable` and the edit triggers, and each column keeps the model's width. Text longer than that width is elided or clipped, and the form has no way to ask for more room. I will let the form name the columns as a comma-separated list in the widget's "fitColumns" property, for example "1". That keeps the choice per form and leaves the model's widths alone everywhere else. In the header I document the property next to the existing note about multi-column lists, and I declare a private helper beside `showColumns`.

After `refreshContent` fills the cells, the helper measures each named column's items with the widget's font metrics and adds a margin taken from the style's focus-frame metric. The width is the larger of this and the model width, floored at 8. The column shrinks back again only as far as the model width. Non-numeric entries and indexes outside `colCount` are skipped, and I call `setColumnWidth` only when the width changes. A test should check that a long cell widens its named column, that short text keeps the model width, and that unnamed columns are unchanged.